A single animation block that changes the same property twice, for example by calling setFrame and then setCenter on one view, reports its completion as stopped instead of finished. The block should not count as interrupting itself: it should animate smoothly and report finished.

Today `Animator::modelChanged` works out which properties differ from `before`. For each one it erases any running `Change` of that property and marks that change's group as `interrupted`. It does this even when the erased change belongs to the block that is open right now. So a second write to center or bounds inside the same `animate` block flags that block as interrupted, and its completion gets `false`. `View` makes this worse: `setFrame` calls `changed` once for Center and, when the size differs, again for Bounds with the same `before`, so probably a lone `setFrame` can already hit the same path.

My fix is to capture the innermost open group once as `current`. Replacing an older change still happens, so the new entry starts from what is shown. I only skip the interrupt flag when the old change's group is `current`. A change from any other group, including an outer group of a nested block, is still marked interrupted. On the `View` side, `changed` drops its property argument and is called once per setter. It calls `setNeedsDisplay` whenever the size differs. A test should animate a resize and a move in one block, check that the width is mid-way at half time, and check that the callback logs "done".